Case-insensitive ASCII comparison is written out again and again: several modules each keep their own small private helper for equality, prefix or substring checks that ignore ASCII case. They differ slightly in form and can drift apart. I want one shared set of these helpers that every module uses, with the private copies gone. Behaviour must stay exactly as it is, including that only ASCII letters fold. While touching these files, bring them, and the JSON tests that cover case-insensitive names, into the project's standard formatting so they stop standing out.

In this test file the work is layout only. `TextsOfEveryLengthKeepTheirUnits` has two nested loops: an outer `for` over `odd` characters with no braces, and an inner `for` over lengths `n`. The inner loop's header starts at the same indentation as the outer loop. That reads as if the inner loop were a sibling, and hides that every assertion runs once per `odd` value. A few lines also run past the column limit: the `read` declaration in `NamesOfEveryStorageAreFound`, and the one-line `if constexpr` inside the `Visit` lambda.

The reason to touch it now is that I am running the formatter over the files involved in pulling the ASCII case helpers into one shared place. The lexer gets the same treatment: its includes are re-sorted and its long lines wrapped. These tests are the ones that pin name lookup ignoring ASCII case, so they are the ones I lean on to show the consolidation changed nothing. Keeping them in standard shape avoids a second formatting-only pass later.

I considered adding braces to the outer loop so the nesting is explicit in the syntax and not just in the indentation. I'm not doing it. The formatter leaves brace style alone, and I want this file to come out exactly as the tool produces it, so later runs leave it untouched. Re-indenting the inner loop one level under the outer one already makes the nesting obvious. The trailing closing brace also moves to line up with the inner loop's header. The lambda's `if constexpr` body moves to its own line. The `read` initializer breaks after the equals sign.

Nothing about behaviour changes here. The same statements run in the same order, with the same `<< n` annotations on failures. The `ASSERT_TRUE(arr)` still aborts only the current test body. The `own->Text().Wide()` guard still limits the self-substring check to wide storage. I checked that no statement moved across a brace boundary during re-indentation. That is the one way a pure re-layout of an unbraced loop could alter meaning.

What matters elsewhere is that every caller of the removed helpers now reaches the shared ones. In the JSON lexer, `WordKind` matches `TRUE`, `FALSE` and `Null` case-insensitively. The page cache looks for `XSD:SCHEMA` in a body. The library lookup maps `mapi32.dll` to the system library whatever its case. The mail and curl code each had a prefix check. The common string header now includes the shared header, so code relying on it probably still compiles, but each module that dropped its local copy needs a look to confirm it includes what it uses.

The tests should keep pinning the ASCII-only folding. `obj->Get(text + u"K")` must find a name stored with a lowercase `k`. `IndexOf(u"CAF\u00e9"...)` must succeed, while `IndexOf(u"caf\u00c9"...)` must return -1, because `\u00e9` and `\u00c9` must not fold into each other. Those assertions, run across every `odd` unit and every storage size, are what show the shared helpers fold exactly as the old ones did. They should pass unchanged, and I add no new assertions in this file.